The bench command can only time the core meshing work, either on its own or against a volume. It has no way to measure what the viewer spends on a whole frame. I want a way to benchmark the viewer's full per-frame cost from the command line, with the usual frame, division, thread and JSON settings applied. This would let viewer performance regressions be caught and compared the same way as the rest.

Today runBenchCommand sends the call to runVolumeBenchCommand when a volume path or dims are given, and otherwise runs the default bench. Both paths come from BenchOptions, which holds the settings, the volume options, a json flag and the frames and iso option pointers. Nothing there exercises the viewer's frame loop. I plan to add a boolean flag on the bench subcommand. When it is set, the command goes to a viewer bench entry point, probably declared in a view-command header, passing settings.frames, settings.divisions, settings.threads and json. I'd rather not start a separate subcommand, because it would have to duplicate the thread, frame and JSON options.

The view check goes first, so it takes precedence even when volume options are present. The help text should say that it mirrors mcubes view and accepts 4 to 1024 divisions. That range checking probably happens in the viewer code, and I need to confirm it. A test should show that the flag picks the viewer path and that JSON output remains a single object.